Storing a tree to a file is not fully reliable today. A text value holding a line feed is silently changed. Storing through a symbolic link replaces the link itself. The file's permissions are not carried over, and a file marked read-only is overwritten without warning. Two processes editing the same file can also lose each other's changes. I want a tree stored exactly as given, or not at all with an error naming the offending component. The existing file should be replaced in one step, keeping its permissions, and read-only files should be refused unless the caller asks otherwise. There should also be a locked read-modify-write of a tree file.

Right now CTreeFile::store builds "<target>.tmp", serializes the root into it through a CArchive in STORE mode, closes it, and renames it over the target. On failure it deletes the temporary file, but only when it is a file. This has several consequences. A fixed temporary name can collide with something already there. Renaming over a symbolic link replaces the link instead of the file it points to. The new file gets default permissions instead of the old one's. A read-only target gets clobbered without comment. Separately, CArchive::writeString strips line feeds, so a stored tree can silently differ from the one in memory.

The file system is gaining openReplacement, commitReplacement and lockFile, and I mean to use them rather than patch the rename logic in place. The replacement is written privately beside the file the path resolves to, then committed in one step with the old permissions. Closing it before the commit discards it. That matches what store promises, so store should go through a CFileReplacement. The catch is CArchive. It takes a CFile, opens its own descriptor and closes it in close(). Closing a replacement's descriptor would throw the work away. So I need a second, STORE-only constructor that takes the replacement's descriptor and remembers that it does not own it. In that case close() flushes the last block but skips descriptor->close(), on both the success path and the failure path. If the replacement is already closed, construction throws.

For exactness I will add a strict switch on CArchive instead of changing the default. Other callers may still rely on line feeds being dropped. In strict mode, writeText drops the partial record and throws IOException when it finds a line feed. store turns strict on and probably wraps failures so that the message names the component's path, like "network/proxy/host: ...". A value over the field limit should throw in the same way, not come back as a bare error code.

store also gets a flags overload. The read-only refusal ("<path> is read-only") is lifted only by a flag that maps onto the replacement's read-only flag. Directories and other non-regular files are refused, and a missing parent directory is created. The old two-argument signature stays and forwards with no flags.

For update, the steps are: take lockFile with a wait (10000 ms by default), load, call edit, store, release. The danger is loading a damaged file and then saving back a truncated tree. So the load has to be whole. I will split out a loadTree helper that, when the tree loads cleanly, reads one more start line to detect trailing records. It reports the record number and byte offset of whatever is wrong, and update throws with "record N, byte offset M", leaving the file alone. An exception from edit must also leave the file untouched. A missing or empty file gives an empty root. I also noticed that constructing a loading archive on a missing path creates its parent directory. load should return "not found" early instead, which plain load benefits from as well.

Tests should cover these cases. A line feed in a value throws, and the target stays byte-identical. A store through a symlink updates the file it points to and keeps the link. The file's mode bits survive a store. A read-only target is refused without the flag and replaced with it. A directory target is refused. A lock held elsewhere times out with the "locked by another process" message. Trailing records and truncation make update throw without touching the file. Loading a missing file creates no directory. The failure-injection test over every file call needs the new replacement and lock calls added to its list, checking that the previous file survives each injected failure.